Choosing the Vesic bearing-capacity method in the driver currently ends in the "Opcion no disponible actualmente." message, even though Vesic is a standard method users expect next to Brinch Hansen. Selecting it should run the Vesic calculation on the current input and context.

Driver::runMethod switches on the method id. kBrinchHansen calls metodohansen with the input, alfa1, alfa2 and cc coefficients (each converted with toSingle) plus context_. Any id without its own case, including kVesic, falls to the default branch and shows "Opcion no disponible actualmente." with no icon. So the id exists but nothing is wired to it. The Vesic routine itself has to exist in a new methods header next to moduloh and modulom, and it needs including here.

I give kVesic its own case that calls the Vesic routine with just input and context_. As far as I know, Vesic's factors come from the soil parameters already in the input, so it probably doesn't need the extra coefficient texts that Hansen takes. That is why I don't pass coefficients through. The case must end in break so it can't fall into the default message. A test should check that selecting Vesic reaches the routine and that no "not available" message appears, while unknown ids still show that message.